The netmail directory scanners each decide on their own which names count as "<number>.msg" files, and they disagree. One caps the number at 9 digits where the others allow 18. Numbering looks only at "*.msg", so upper-case "*.MSG" files may be missed on some file systems. Every scan should apply one rule, so that ordering, linking and numbering all see the same set of messages.

Today msgFilesOf skips names shorter than five characters and names not ending in ".msg" (case ignored). It also rejects stems longer than kMaxDigits (18) or containing a non-digit, then builds the uint64_t itself. linkMsgArea and nextMsgNumber carry near-copies of the same test. The copy in linkMsgArea stops at 9 digits, and nextMsgNumber searches with a "*.msg" pattern. So the three scans can count different files. I move the test into one msgFileNumber(std::string_view) that returns std::optional<uint64_t>, declare it in the message header and keep the 18-digit limit, with case still ignored. msgFilesOf then pushes {*number, entry.name} only when it gets a value. It needs <optional> and no longer needs its own constant.

In this file the behaviour should stay the same. In linkMsgArea, accepting up to 18 digits means numbers can exceed what the 16-bit link words hold, so those files have to be left out of linking. nextMsgNumber has to search "*" and let the shared check filter. Tests should cover mixed-case ".MSG", a 19-digit stem, a bare ".msg", a non-digit stem, lowest-first ordering, and linking that skips a file above UINT16_MAX.